Pasting pages can leave a document that no longer opens. Another program can put pages on the clipboard with titles their own texts would not produce. We store these titles as they come, save them, and then the reader refuses the file. A pasted page's title should always be one its text could give. Where it is not, the title should be the one the text itself yields, so the saved document stays readable.

RebuildSubtree takes the flat pages and builds nodes from them. It moves each page's text into its node's record and uses the page's Title as given. Our own copies probably always carry a title that matches the text. A page forged elsewhere can carry any title, and on save that mismatch produces a document the reader rejects. The fix belongs where the pages enter the tree: in the loop over Pages, before a node is made, I check the title with TitleAgreesWithText. When it fails, I replace it with PageTitle(page.Text). I keep a matching title rather than always recomputing it, because a valid one may differ in small ways the check allows, and rewriting it for no reason changes nothing useful. Rejecting the whole paste would punish the user for another program's mistake. This needs the PageTitle and Vk2Codec headers, and the header comment should say that a title is replaced.

Edge cases: leading spaces before the first line ("  Real title") should still give "Real title". A page whose text already gives its title ("kept") stays unchanged. An empty text should give "UnTitled". The existing paste test used bare "text" bodies with "nN" titles, so those would now be rewritten. I'll make each body start with its title, so the test still checks placement and record text.